Some dialogs and message boxes come up with their titles cut short by the window manager, which ends them with "...". Message boxes are sized to their text and then widened to make room for the title, but only by a guess: a bold face of the box's own font plus a fixed allowance for the icon and buttons. The first box of a run comes out narrower still. The layout tests only check that the window manager lists a window with the right title, so a cut title passes. I want the tests to fail whenever the window manager cannot show a dialog's whole title, message boxes included.

Today `widen_for_title` measures the title in a bold copy of the box's font, adds a fixed `kTitleBarButtonsRoom` of 150 pixels, and widens the box to that. Neither number comes from the window manager, so the result can fall short. The layout test asserts only that `managed_window_titles()` contains the title, and a title drawn as "Some long ti..." still sits in `_NET_WM_NAME` unchanged. So nothing checks what the user actually sees. The sizing is moving to a shared title-bar width helper in the dialog fitting code, and the tests need a check that does not reuse the same guess. Otherwise the test would just agree with the production code.

The most direct measure is the room the window manager really gives the title. Openbox draws the title bar in a window of its frame, and the title, the icon and each button each get a child window of that bar. I find the client by walking `_NET_CLIENT_LIST` for viewable windows whose UTF-8 `_NET_WM_NAME` equals the title. The list runs from the oldest window, so keeping the last match picks the newest when two windows share a title. I read the top of `_NET_FRAME_EXTENTS` and climb `XQueryTree` parents until the parent is the root, which gives the frame. Among the frame's viewable children, any whose bottom edge lies at or above that top extent is the title bar. The widest viewable child of the bar holds the title, because the icon and buttons are small. If any step fails (no matching client, no extents, no frame), the width comes back as 0, and the expectation then fails with a clear message rather than passing quietly.

To compare that room with the text, I need the font Openbox uses. The tests run it without a configuration of its own, so it uses its stock title font, which I take as bold Sans at 8 points. Openbox also keeps a few pixels beside the text inside the label window, so the check demands the label be at least the text width plus 6. `expect_whole_title` measures the window's title in that font with `GetTextExtent` and asserts `EXPECT_GE`. The failure message gives the room, the text width and the window's width, so a failure shows how far short the box is.

Message boxes raise a second problem in `dialog_settled`. A `wxMessageDialog` is the toolkit's native box, shown by the toolkit alone, so its wxWidgets window is unaware of it. `IsShownOnScreen()` is therefore probably false for it, and the settle wait would never end. For those boxes I skip that check and let the title appearing in the window manager's list signal that the box is up. The sizer comparison that follows still applies only when the dialog has a sizer.

The new header code needs `wx/font.h` for `wxFont` and `wxFontInfo`. The Xlib includes the existing helpers already rely on should be enough for `XQueryTree` and `_NET_FRAME_EXTENTS`, but that needs a look. In the layout fixture, the call goes right after the assertion that the window manager shows the titled window, so the two checks read together.

The test should pin down that for every dialog the layout suite opens, and for message boxes in particular (including the first one of a run), the window manager's title label is wide enough for the whole title in its own font, not in the dialog's. It should also fail, rather than pass, when the title bar cannot be found at all.